The live commands gather a port's bytes for a few milliseconds after each data notification to cut down on wake-ups. That sleep does not watch the clock, so it can run past the end of the wall-clock second. Results are stamped with the second in which they are read, so bytes that arrive late in one second can be read, and stamped, in the next. Gathering should stop just before each second ends, so that bytes are always read in the second they arrived.

Right now the data-available handler calls the user's handler and then, when gatherMs_ is positive and the port is still open, sleeps for the full gatherMs_. If a notification comes at 990 ms into the second and the gather time is 20 ms, bytes that arrive around 995 ms are only read after the next second has begun. They get that second's stamp. The fix is to shorten the sleep so it ends a little before the second boundary. I read system_clock, take milliseconds since the epoch modulo 1000, and sleep for the smaller of gatherMs and what remains of the second minus a small margin of 2 ms. The result is floored at zero, and a zero result means no sleep. I use system_clock rather than steady_clock because the stamps follow the wall clock's second. The header comment has to say that gathering never runs into the next second.

I keep the arithmetic in a public static, gatherFor(gatherMs, msIntoSecond), so a test can check it without any clock or port. The test should cover these cases. A full gather at 0 ms and at 978 ms, because 1000 − 2 − 978 is exactly 20. A trimmed gather of 18 at 980 and of 1 at 997. Zero at 998 and 999, so the clamp never gives a negative sleep. Zero when gatherMs is 0. The caller's gatherMs_ > 0 check stays as it is. The margin is a guess at the scheduling slack. It probably doesn't cover every late wake-up, but it makes misstamping rare.